Undoing or redoing a command that touches many items, such as a move, delete, paste, group or property change, makes the selection and the property panel react once per item. The panel should refresh once, after the whole command finishes. Every undo command should behave this way, including commands added later.

Today UndoCommandBase declares undo() and redo() as plain overrides. undo() only sets m_executed, and each subclass overrides both directly: MoveItemsUndoCommand, GroupUndoCommand, ItemsPropertyValueUndoCommand, LabelListsUndoCommand, the table commands and the rest. Each one changes its items one at a time, and selection updates probably fire as each item changes. I could wrap every subclass body in a SelectionBatch, but that spreads the same guard over about a dozen files, and a new command could easily miss it. Instead I make undo() and redo() final in the base. Each holds a const SelectionBatch for the duration and calls new protected virtuals, undoChange() and redoChange().

The default undoChange() keeps the old behavior of marking the command executed, and the default redoChange() does nothing. Each subclass renames its overrides, and early returns (no scene, nothing executed) now happen inside the batch, which is harmless. Tests should check that undo and redo of a multi-item move or delete produce one selection/panel update, not one per item. They should also check that the first redo() still skips reapplying where it did before.